WM_PAINT handlers in the screen saver and the end-to-end test helpers each call BeginPaint and EndPaint by hand. If a handler returns early or skips a branch, EndPaint can be missed. The handles header should offer a scoped paint DC, like its other DC guards, so paint code cannot leak the pairing.

Today the handles header wraps a window's DC in unique_hdc_window and has select_object_guard for DC selections. Nothing covers the BeginPaint/EndPaint pair. FrmPreview::OnPaint and the e2e PatternProc both keep a PAINTSTRUCT on the stack and call the pair by hand. I'm adding a non-copyable class that calls BeginPaint in its constructor and EndPaint in its destructor. It holds the window, the PAINTSTRUCT and the DC, and it exposes get() and paint() so callers can still read the invalid rectangle. Member order matters: paint_ has to be declared before dc_, because dc_ is initialized from BeginPaint(window, &paint_). I'm not reusing unique_hdc_window, since GetDC/ReleaseDC doesn't validate the update region.

Both callers switch to the guard and to PaintPicture, which probably lives in dib_surface_win.h; that part still needs a look. The pattern window keeps its null check on picture, and EndPaint still runs when picture is null. A test should paint a window through the guard and check two things: the window is validated afterwards, meaning GetUpdateRect reports nothing, and the painted pixels match the expected colours.